Several source files each define their own small helper that wraps FILEXIST to ask whether a file exists, duplicating what the shared files interface already offers. In this file the local helper checks the future file and the retained "DATARET.123". The duplicates should go, and every existence test should use the one shared check, so that existence tests behave the same everywhere.

This file defines a private `exists` that calls FILEXIST with an `int32_t` flag and compares the flag with 1. It is used twice. One use decides whether `copy_future_and_retained` goes on to read `kRetainedFile` or clears `FUTVAL.NEXTRA`. The other is part of `blocks` in MAS, where `exists(kFutureFile)` is tested. The shared header already declares `file_exists` as FILEXIST without its flag. It is gaining a default `std::source_location` argument, so that the Debug build can report where a name longer than 12 characters arrived. A local wrapper would pass its own line as that location, which hides the real caller, so I call `file_exists` directly and delete the helper. The switch-handling file has the same duplicate and is changing the same way.

Both names here are short work-file names, `kRetainedFile` is "DATARET.123", so the 12-character reading of FILEXIST fits and the new whole-name functions are not needed. The behaviour should stay the same. I should still check that no other caller in this file uses `exists`, and that `file_exists` is visible through the includes. Existing tests that take MAS through the future-file and retained-file paths should keep passing as they are.